When `track` drives a rig, it only knows a satellite's transponders if someone has typed DOWN/UP lines for it into config.txt. Most satellites therefore get no frequencies at all. `track` should also use the downloaded transmitter list, matched by catalog number, to fill the gap. A hand-written config.txt line should still come first and take the place of a list entry with the same downlink.

Right now RunTrack reads config.txt's lines and passes them to TrackTransponders together with the trimmed satellite name. That function only looks for lines that start with the name and a blank and carry a usable DOWN( or UP( key. Nothing else feeds the rig. Because the transmitter list can now be downloaded into the program directory, I want RunTrack to read it with ReadTransmitterFile(request->dir) and call TranspondersFor instead, giving it the lines, the list, the trimmed name and state.Elements[k].CatalogNumber. Keeping the config parsing inside the track code would duplicate the transponder config logic, so TrackTransponders and its ReadLink helper leave the rig code.

Either file may be missing, so a missing config.txt becomes an empty vector and a missing list becomes an empty TransmitterList. A test should pin down three things. Config lines come first and replace the list entry with the same downlink. Attitude-only lines are skipped. A catalog number of 0 yields only the config transponders.